The seven File › Import and File › Export commands (Varnokel 1.x, IE, Firefox and Opera imports; IE, Firefox and Opera exports) are seven near-identical copies of the same steps. Each picks its remembered location, asks for a folder or a file, shows the wait cursor, then imports or exports. A fix to that flow, or a new format, has to be made seven times, and the copies can drift apart. Each exchange should be described once, with one shared path running all of them. Users should see no change: the same dialogs, filters, remembered locations, undo and refresh.

Today each of ImportVarnokel1xExecute, ImportIEExecute, ImportFirefoxExecute, ImportOperaExecute, ExportIEExecute, ExportFirefoxExecute and ExportOperaExecute follows the same pattern. It takes a reference to one string in the preferences record through the local Settings() helper. It calls BrowseForFolder for the folder-based formats, or ChooseFile with OpenFile or SaveFile and the Firefox or Opera filter. If the user cancels, it returns before any wait cursor appears. Otherwise it holds a TWaitCursor. Imports run inside ChangeCatalog(TRefresh::Tree, …), so they get an undo snapshot and a rebuilt tree. Exports call their writer directly on the catalogue. The only things that differ between them are the setting, the chooser kind, the filter and the function that runs.

So I want a table with one row per exchange: a pointer-to-member into TPreferencesRec for the remembered location, the TChooserKind, the filter, and either an import or an export function pointer. One ExchangeExecute then does the shared work. It dispatches to BrowseForFolder when the kind is Folder and to ChooseFile otherwise. It keeps the early return on cancel and the wait cursor. It uses ChangeCatalog only when the row has an import. A virtual hook per format or a class per exchange would be heavier than seven rows of data. Keeping the seven Execute names as one-line inline forwards in the header means the action wiring can stay as it is, which still needs a check. With ExchangeExecute reading Prefs->Rec() directly, Settings() has no use left, so it goes.

The import functions apparently take default arguments, which a function pointer cannot carry. Those rows therefore wrap the call in a capture-less lambda that converts to the plain pointer, and the comment says why. ExportFirefox and ExportOpera can be taken by address directly, so they probably have no defaults. I will let the compiler confirm that. ExportIE gets a lambda like the imports.

The rows are indexed by a TExchange enum declared in the window's header, in action order, ending in Count. A static_assert on std::size of the table against Count catches a missing or extra row, but not two rows swapped. The order has to be kept by hand, and a test should cover it. IEFavoritesLocation, FirefoxBookmarksLocation and OperaHotlistLocation each appear twice, once for import and once for export, so the shared memory between the two directions stays as before. BrowseForFolder still empties a setting that names no existing folder before asking. While I am in these helpers, I am spelling out the FileChooserRequest fields by name (Kind, Start, Filter) instead of positional braces, so the request no longer depends on the struct's field order.

Elsewhere, ChangeCatalog and TRefresh are moving out of the window's private section, with ChangeCatalog now overriding an IMainWindow method. I need to make sure TRefresh::Tree still resolves from this file once it lives wherever it ends up. I also need to check that std::size is reachable through the includes here.

A test should trigger each of the seven actions with the chooser answered, and check three things: that the right setting is read and updated, that the right chooser kind and filter are used, and that the right routine runs. It should confirm that an import sets Modified, is undoable and rebuilds the tree, while an export leaves the catalogue untouched. Cancelling the chooser must change nothing, including the stored location. That per-action check is what guards the table order the static_assert cannot.